During a long conversion run, finished outputs stay unpublished as temporary files until the whole batch is published. A kill outright therefore loses an unbounded amount of finished work and can leave many stale temporaries behind. Outputs should appear within a bounded time, at a point between two conversions.

Today output_batch collects waiting outputs and publishes them only when publish() is called. In convert_all, that happens mid-run only when an input is not yet a regular file, because it may be a waiting output of this run. Otherwise nothing appears until the end. Flushing after every conversion would defeat the batching, which keeps full flushes few. So I bound the wait by time instead. The batch records when its first waiting entry arrives, in add() when waiting_ is empty, using steady_clock so wall-clock jumps do not matter. A due() query returns true once that entry has waited longest_wait or more.

The limit becomes a constructor argument with a 5-second default, so tests can pass 0 or an hour. An empty batch is never due. After publish, waiting_ empties and due() goes false until the next add resets the clock. convert_all checks due() between conversions, alongside the existing missing-input case. A test should pin down that an empty batch is not due, and that a zero limit is due right after staging and not after publish. It should also pin down that a long limit is not due, and count the full flushes.